The GUI test helpers find out that something happened by polling on a timer. They check whether a child process has exited every 20 ms, whether a window has appeared every 50 ms, and whether Xvfb has written its display number in 200 ms slices. The tests also write their own copies of these loops. All this wastes CPU, adds latency to every wait, and leaves slow tests racing against sleeps. The waits should sleep until the event actually happens: a process ending, a window appearing or disappearing, a file showing up. The same deadlines and return values must still hold, and tests should share one way to wait for a child and for a window to go away.

Right now `ChildProcess::waitExit` loops until its deadline, calling `waitpid` with `WNOHANG` and sleeping 20 ms between tries. `waitWindow` calls `findWindow` every 50 ms. The Xvfb constructor polls the display-number pipe with a fixed 200 ms timeout and checks the clock itself. Two tests copy the waitpid-and-sleep loop, and the setup test has its own 50 ms `waitFor`. Apart from the Xvfb loop, none of these loops block on the thing they are waiting for. That is the real problem: each of the others costs up to one tick of extra delay and keeps the process waking up for nothing.

For child processes I want a descriptor that becomes readable when the process ends, and `pidfd_open` gives exactly that. I call it through `syscall(SYS_pidfd_open, ...)` so I don't rely on a libc wrapper. I poll that descriptor until the deadline, then do one `waitpid` with `WNOHANG` and decode the status as before: `WEXITSTATUS`, or 128 + `WTERMSIG`. If `pidfd_open` fails, there is no descriptor to poll and no sleep. The single non-blocking `waitpid` runs at once and, for a child still running, returns 0, so `waitChild` returns -1. That is a weaker fallback than the old loop, and I accept it. I make this a free function, `waitChild(pid, ms)`, so the tests that fork raw children can use it too. `waitExit` then just forwards to it and clears `pid_` on success. One subtlety: a child that is still running is left alone, not killed or reaped. The callers already do the `SIGKILL` and the final `waitpid` themselves.

`poll` needs a millisecond timeout that shrinks as time passes and survives `EINTR`. So I write a small `msLeft` helper that never returns a negative value, and a `waitReadable(fd, end)` that retries only on `EINTR` and returns false on timeout or any other error. The Xvfb read loop uses it directly. It now reads only when the pipe is readable, and it still stops on EOF or once it has a newline.

Windows are harder, because X only reports what I subscribe to. I select `SubstructureNotifyMask` on the root, so top-level windows coming and going generate events. I also select `PropertyChangeMask` on every current child of the root, so a title change shows up as well. Then I `XSync`, so that every change after that point is guaranteed to be reported, and only then evaluate the condition. That ordering closes the gap where a window appears between the check and the subscription. If the condition fails, I sleep on `ConnectionNumber(d)` with `waitReadable`. I must check `XPending` before sleeping, because Xlib may already have events queued that the socket will never signal again. After an event I drain the queue and go around the loop: re-list the children, reselect input, check again.

`findWindow` walks the tree, and a window can be destroyed between being listed and being queried. So I install an ignoring error handler for the duration and restore the previous one afterwards, together with deselecting root input. The loop is a template over a predicate, which gives me `waitWindowGone` for free. I expose it so the cancel test can stop using its own poll loop. Properties are only watched on direct children of the root. A title set on a deeper reparented window might not wake the wait, though the next structure event would still trigger a recheck. That is probably fine under a bare Xvfb with no window manager.

The header comments need updating to say these waits sleep between checks. The two raw-fork tests should switch to `waitChild`, and the file wait in the setup test should use inotify in the same spirit. Tests should pin down a few things. `waitChild` must return the real exit code and return -1 on timeout while leaving the child collectable. `waitWindow` must still find a window that appears late. `waitWindowGone` must report true once the dialog closes. Exit-code behaviour must be unchanged for signal deaths.